History downloads currently have no time-out. A server that accepts the connection but never answers leaves the download hanging, and no retry or server switch ever happens. There is a second problem. A download that fails is asked again at every one-second timer tick, and ticks and charts also keep requesting, so a server that is down gets hit at full pace for as long as it stays down. The wanted outcome is that a silent download fails after a bounded wait. After that, repeated failures should be retried with a growing pause, and the first failure should still move to the next server at once.

Right now RequestHistory builds the HistoryJob with a time-out of 0, and the comment says a slow server is simply waited for. If the server holds the connection and sends nothing, m_job never clears. Failed() is never reached, and the rotation to the next server never happens. When a download does fail, Failed() sets m_retry and starts the timer. OnTimer then repeats the request on the next tick, once a second with no limit. RequestHistory refuses while m_job is set but not after a failure, so callers driven by ticks and charts can also restart a failing request right away.

To fix the first part, I pass a real time-out into the job, kTimeoutMs at 10 seconds. I read it as "nothing received for this long", so a slow but steady answer is still waited for. It then fails through the existing path. For the second part, I count consecutive failures in m_failures and store a deadline m_retryAt. The first failure gets a pause of zero, because a single failure may belong to that server alone, and the next server should be tried at once. From the second failure on, the pause is kTimerMs shifted left by failures−1, with the shift capped at 5 and the result clamped to kMaxRetryMs. A successful answer resets the count to 0. An answer that says nothing is routed through Failed(), so it counts as a failure too.

The pause has to gate both entry points. Gating OnTimer alone would let ticks and charts bypass it. IsPausing() returns true only when m_failures > 0 and the clock is before m_retryAt. RequestHistory returns false while it holds. OnTimer returns early without clearing m_retry, so the same request is retried on a later tick. The timer keeps running in the meantime, which is fine because it was started by Failed(). I also update the header comments for RequestHistory and HasFailed so they describe the pause.

Testing wall-clock pauses is slow and flaky, so I inject the time source as a std::function returning a steady_clock time_point. It defaults to steady_clock::now and can be replaced with SetClock. A GetFailureCount accessor exposes the counter. The server-rotation test should make one server silent, so that the time-out is actually exercised. It needs a longer pump, and a clock that jumps 30 s per call so no pause is ever felt. The retry test should pin the clock and check that after the second failure neither a tick nor TimerTick sends a request. Then it advances the clock by kTimerMs and checks that the next TimerTick asks again and clears HasFailed.